Today an archive can only be opened from a file on disk. The open callback always assumes a real archive file: it reports that file's name, size and attributes, and it looks for volumes beside it. We want to open and extract an archive that arrives as a stream with only a display name, for example a package being staged. The plug-in must still see a sensible name, and it must never go looking for neighbouring volumes.

OpenCallback is built from an archive path and wraps it in a FileItem, archiveFile_. GetProperty has two branches. In sub-archive mode it answers only kpidName, from subArchiveName_. Otherwise it answers kpidName and the other properties from archiveFile_. GetStream refuses in sub-archive mode or when archiveFile_ is a folder, and otherwise builds a volume path next to archiveFile_.path(). When the input is a stream with no file behind it, there is no honest FileItem to construct. The existing constructor probably throws "Invalid path" on a name that isn't on disk.

I'll add a second constructor, tagged with an enum NoFile, that takes a display name. Overloading on a second wstring alone would be ambiguous in intent, so the tag makes the "no file" case explicit at the call site. It sets a new isFile_ flag, default true, to false and stores displayName_. I'm not faking a FileItem because its size and attribute properties would be lies.

In GetProperty, the no-file case shares the sub-archive branch: only kpidName is answered, with fileName(displayName_, true) so a path-like display name is reduced to its last component. Every other property stays empty. GetStream also returns kResultFalse when !isFile_. This check must come before archiveFile_.isFolder(), because archiveFile_ is default-constructed in this case.

ArcInputArchive gets a matching constructor that takes an IInStream. Tests should check that a streamed archive reports its basename as kpidName, reports no other properties, and refuses volume requests.